Several client functions report success with a C-style int: 0 means it worked and 1 means it did not. These include the play button, the pass button, the icon change and 托管 senders, and the standings and state requests. The ini file's write and delete calls work the same way. At call sites and in tests, "== 0" for success is easy to misread and easy to get backwards. The wanted outcome is that these calls answer a plain yes or no, true when the action happened, so that callers and tests read naturally. The send, write and delete behaviour stays as it is.

Right now PlaySelection and PressPass return 0 when the play or pass was written and 1 when it was refused or could not be written. SendIconChange, SendAutoPlay, SendStandingsRequest and SendStateRequest pass through the int from SendWithRetry. SendStandingsRequest returns 1 early when the table is Offline. The header comment on PlaySelection spells out the "0 when the play went out; 1 when refused" convention. Nothing in the convention carries meaning beyond success or failure, so a bool fits.

I'm changing our own senders and the two buttons to return bool: true when written. The wrappers compare SendWithRetry's result with == 0, and the Offline early return becomes false. I'm leaving SendWithRetry and the older senders such as SendBid, SendBidPass, SendPlayPass and SendTalk as int for now. They may mirror a different contract and are used more widely. The header gets a short comment saying the newer senders are true when written. The alternative of flipping the meaning of the ints would silently break every caller, and the type change at least shows the new meaning in each signature. It will not catch every caller, though: bool still converts to int, so a leftover "== 0" check compiles but now has the opposite meaning. I need to find every caller of these functions and of the ini methods and update them by hand.

TIniFile's WriteString, DeleteKey and UpdateFile get the same treatment. WriteString refuses names that would corrupt the file, and that refusal is now false. DeleteKey of a missing key is now false rather than 1. Tests that summed two DeleteKey results to 2 cannot keep doing that meaningfully, so they become two separate EXPECT_FALSE checks.

The tests should pin down the failure paths. A PlaySelection with the writer failing returns false and leaves the cards in hand and selected. A second play outside the own turn, or on another seat's turn, is false. PressPass while leading is false and shows the 你不可以PASS自己耶，宝贝。 message. The successful sends are true. In the resume and table-extras tests, the asserts on PlaySelection and SendAutoPlay switch to ASSERT_TRUE or EXPECT_TRUE.